Conversions always use calibre's defaults. There is no way to choose the EPUB version, name the output files from the book's metadata, or pass calibre further options. Users want these three choices, both in the window and on the command line with --convert. Bad values should be refused with a clear message before any conversion starts.

The headless run test's data table, readsTheConvertOptions_data, checks how command-line arguments are read. Each row gives the arguments, the expected error text with the try-help hint, and the expected flags. Today it rejects --new-window with --convert and unknown options such as --threads, but knows none of the new choices. The settings gain EpubVersion, limited to 2 through 3, and the text settings CalibreOptions and NameTemplate. The command line needs matching --epub-version, --calibre-options and --name-template options, and the tests should pin down how each one rejects input.

I am adding rows for an EPUB version outside 2 or 3, for calibre options with an unclosed quote, and for a template naming an unknown field. The last should quote the bad field, {titel}, so the user sees the typo. The quote row matters because the options are split the way a shell splits words but are never run through a shell. A half-quoted string should be refused, not guessed at. Another row checks that --epub-version without --convert is an error, as --new-window with --convert is. The parser, the window's new fields, the layout and the tab-order tests also change, along with ServedBook's calibreArguments.